Two problems with the message features. When MR.txt holds more than 101 timed messages, everything past the 101st is silently dropped, so the operator has no idea why some messages never appear. He should get a red-line warning saying the file holds more than 101 timed messages and only the first 101 are said. Second, a rule containing a semicolon is copied unchanged into the private tell line, unlike every other private reply, which is neutralised. Private rules should be neutralised the same way. Rules said publicly should still go out exactly as written.

The timed-message reader already stops at 101 messages. It records that it did so in the `cut` field of the `TimedMessageFile` it returns: with 102 lines after the interval, `messages` holds m0 through m100 and `cut` is true. As far as I can tell, nothing acts on that flag. The rotation test only ever writes 101 messages, so the cut is never exercised where it matters. An operator with a longer file just sees the rotation restart at m0 after m100 and has to guess why the rest is missing.

The fix for the first issue is to surface that flag. When the messages are loaded and `cut` is set, one red line goes out: "MR.txt holds more than 101 timed messages, only the first 101 are said". It should be emitted at load time, not on each pass of the rotation. Otherwise the log would fill up every time the list wraps around. The rotation itself stays as it is: with a 1-second interval, m100 is said at 101 s and m0 again at 102 s. A file with exactly 101 messages is not cut and must not warn. Lines after the first empty line are hidden by the reader, so they should probably not count toward the limit either. I'll check that the reader only sets `cut` for real message lines.

The second issue is in `SendRules`. A private rule becomes a queued line of the form ";3;G3;tell 3 ^1PM: ^7<rule>|r". The leading fields of that line are separated by semicolons, and the rule text goes in raw. A rule such as "No camping; kill 1" therefore puts an extra semicolon into a line the queue probably splits on. Other private replies already pass their text through a neutralising step, and the rule path should use the same one. In the expected output the semicolon becomes a colon, giving "No camping: kill 1". I'd rather reuse that step than write a rules-only sanitiser, so that all private replies stay consistent.

I considered cleaning the rules when Rules.txt is read, which would fix the text once. I'm rejecting it because the public path is fine: "say No camping; kill 1|r" is what the operator wrote, and the expected queue shows it going out unchanged. Changing the stored rule would alter public announcements and also the rules shown in the editor. So the neutralising belongs only where the tell line is built.

For tests, the rotation test will write 102 messages instead of 101. It will check that exactly 102 lines are said, with m100 at 101 s and m0 at 102 s. It will also check that `redLines` holds exactly the one warning, which confirms it is not repeated when the rotation wraps. The rules test will use a rule containing a semicolon. It will expect the colon form in the private tell and the unchanged form in the public say, alongside the quoted "Be nice, please" item in both. A short comment there should say why the two paths differ, so nobody later "fixes" the asymmetry.

The reader-level checks in this file cover `cut` on 102 lines and `readRules` splitting on commas and line ends, including quotes, an unclosed quote and trailing whitespace. They are file-format tests rather than behaviour of the messages feature. I'll take them out of here, but I still need to confirm that equivalent coverage exists next to the text-file reader before dropping them. The surrounding test files are being tidied at the same time, with overlapping cases merged. I'll keep an eye on those so no behaviour loses its only test.